When a configuration is piped into veldo-cli on standard input, only what the writer has already put into the pipe gets read, so a config that arrives in pieces comes through cut short. Piped input should be read to its end, while staying within the configuration size bound.

Right now readConfigInput opens stdin and makes a single call to read with kMaxConfigFileSize + 1 bytes. On a regular file that brings in everything. On a pipe, that one read returns only the bytes the writer has sent so far. A slow or chunked writer therefore produces a short buffer, and readConfigBytes parses a cut-off config. The single read also asks for a buffer as large as the whole bound, even when the input is tiny.

I plan to loop instead. Each pass reads a piece of at most 64 KiB, and never more than the room left up to kMaxConfigFileSize + 1. The loop stops on an empty read, meaning end of input, or once the size passes the bound. checkFileSize still sees one byte too many for oversized input, so the existing size check keeps working. A test should feed stdin through a pipe in pieces with pauses between them, and confirm that the whole config is read.